Some source lines in the test files run past the project's column limit. Two long calls in the font/border test in this file are examples: the call that copies a font back with SetFont, and a SetSelectionBorders call. The code should be brought into line with the project's formatting style so that a formatter run makes no changes and future diffs stay clean. Behaviour must not change.

In the BookFormats FontAlignmentBordersAndClearing test, two calls go well past the column width that the rest of the code follows. One is the SetFont call that copies the font back by reading f.name, dividing f.sizeTwentieths by 20 and passing the flags and colour. The other is the SetSelectionBorders call that puts a thin line on the left edge and passes was.color five times. Nothing is wrong with what they do; they just don't match the formatter's output. The same formatting pass probably touches other sources and headers as well, such as long boolean returns, string concatenations and trailing comments, so this file is one part of a mechanical reformat.

I let the formatter break each call after the last argument that fits. The continuation lines line up under the opening parenthesis, and I don't hand-wrap them in some other layout. Argument order and values must stay exactly the same. The EXPECT_EQ checks that follow, such as GetFont() equalling f and borders.left being BorderThin, should still pass without any edits. No new test is needed; the existing suite passing unchanged is the check.